Reading a file that the user names can hang or eat all memory. If the path is a named pipe, the read waits forever for a writer. If it is a link to /dev/zero, the read never ends. A huge file, such as a 2 GB sparse one, is pulled into memory in full before anything checks its size. Text readers also happily take a file of zeros, or millions of empty lines, and build a record per line.

Readers should refuse anything that is not a regular file. They should also be able to state a size limit, and for text a line limit and a no-NUL rule. The refusal has to be clear and name the file, its size in readable units and the limit. A missing file should still report the system's reason.

Today readAll opens the path with QFile and calls readAll on it. Only an open failure is reported, with f.errorString(). readLines and readAnsiLines sit on top of it. Nothing looks at what the path is, so a FIFO blocks in open, a character device streams without end, and any size is loaded whole. The workbook reader does its own size check with f.size() after opening. That check is still too late for a pipe, and its message says nothing about the file's real size.

The cause is plain: QFile gives no way to open without blocking and then ask what kind of file it got. So I'll use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat on the descriptor. O_NONBLOCK stops a FIFO from waiting for a writer, and S_ISREG on the fstat result refuses devices, pipes, sockets and folders. Using fstat rather than a stat on the path means I judge the very thing I opened, and symlinks are still followed to their target. A small RAII struct closes the fd on every return. Failures of open and fstat keep qt_error_string(errno), so a missing file still gives the plain system reason.

The limits go into a ReadBound that callers pass: maxBytes, a kind name for messages, a text flag, and maxLines. The defaults mean "any", so existing callers only gain the regular-file rule. I check st_size against maxBytes before reading. I also keep a running total in the 64 KB read loop and compare it again, because a file can grow while I read it. For text, I refuse any chunk that holds a NUL byte. The exception is a file whose first two bytes are an FF FE or FE FF mark, since UTF-16 needs NULs. I set that flag from the first chunk only, and only if that chunk has at least two bytes.

Counting lines has to treat CR LF as one line end. Counting LF and CR separately and taking the larger of the two does that, and it still covers files that use only LF or only CR. This is cheap enough to run per chunk, so the limit trips early. EINTR is retried, and other read errors carry the file name.

I also want a check-only entry point for callers who open the file some other way, such as the workbook reader that sniffs magic bytes. For that I pass a null output buffer. If the bound is not text, it returns right after the stat checks. If it is text, it still scans the contents without keeping them. A human size formatter gives "bytes", whole KB, MB with a decimal only when the value is not a whole number, and GB with one decimal. It is used in the "is X; kind holds at most Y" message. The header needs the new signatures with default bound arguments, and the workbook reader can switch over to them.

Tests should cover these cases:
- A mkfifo pipe and a link to /dev/zero both fail fast, with "is not a regular file", with or without a bound.
- A 2 GB sparse file is refused with its exact message naming 2.0 GB and 40 MB.
- A file of zeros is refused as text but read fine without a bound.
- A UTF-16 file with a byte-order mark passes.
- 1001 LFs fail a 1000-line limit, while 1000 CR LF lines pass.
- A missing file gives qt_error_string(ENOENT).
- sizeText gives the expected strings.